Starting the player in full screen on a bare X server, where no window manager is running, leaves a small window at its requested size instead of covering the screen. Full-screen mode should fill the whole display whether or not anything manages the windows.

Today PlayerWindow::create sets SDL_WINDOW_FULLSCREEN_DESKTOP and moves the window to (0, 0) when full screen is asked for. It still passes the caller's width and height to SDL_CreateWindow, though. With a window manager, the desktop-fullscreen flag probably makes the window grow to the screen. On a bare X server nothing does that resizing, so the window keeps the windowed size in the top-left corner. My fix is to ask SDL_GetDesktopDisplayMode for display 0 and create the window at the screen's size at (0, 0). That way the window covers the screen even if the flag has no effect. I will only use the mode if the call returns 0 and both w and h are positive. Otherwise I keep the requested size, so a failed or odd query cannot produce a zero-sized window.

The same problem comes up when full screen is toggled at runtime. The display's toggleFullScreen needs the same treatment: move the window to (0, 0) and set it to the desktop size before initFullScreen. Display 0 is hard-coded, so multi-monitor setups may need a look later. Because full screen now scales by uneven factors, the texture should switch to linear scaling. A test should check that a full-screen window reports the desktop mode's size and position (0, 0). It should also check that windowed creation still uses the requested size at 100, 100.